Every start tag costs extra work in the XML reader because each attribute name is copied out of the shared name list before the attributes reach the event handler. The names are already held in that list, so handlers should see them directly. That saving must not break correctness: when the list is full and drops an entry for a new name, a name already handed out for the current element must still read correctly until the handler has finished with it.

Today the start-element handler resolves each attribute name through `run.name(a[0])` and appends a QString copy to `attributeNames_`. It builds `own` with empty name views, then makes a second pass that points each entry at the copies. The copies exist for one reason. When `count >= MaxNames`, the lookup pops the last entry of `names_` to make room, and that entry may be a name an earlier attribute of the same element still refers to.

I want each attribute to hold a QStringView straight into the cached name's text, which drops both the copies and the second loop. A view stays valid when `names_` grows and reallocates, because moving a KnownName moves its QString and the character data stays on the heap. The eviction is the only case that would leave a view dangling. So before `pop_back` I move the dropped entry's `text` into a `retired_` list, which keeps the data alive, and I clear that list when the next element starts. Because it is cleared per element, `retired_` holds at most about one entry per name looked up for one tag. I still need to confirm that `name()` returns a reference into `names_` and not a temporary, since a view of a temporary would dangle at once. I also need to check that `lastName_` copes with the popped index as it does now.

A test should parse elements that use more distinct names than `MaxNames`, including a single element whose later attributes force out the entry of an earlier one. It should check that the handler receives every attribute name and value intact, ideally under an address sanitizer.